The WASI layer treats descriptors as fixed numbers. Anything at or below 2 counts as a standard stream and anything above as unknown, so fd_close and fd_renumber do not really change what a descriptor holds. Many functions also answer errno values that do not match what a stream or a missing descriptor should give.

What is wanted:
- Descriptors that close for good and streams that move while still reporting output as their own stream.
- Correct errno for every descriptor-taking preview-1 function.
- Firm coverage that fuel stops loops and recursion, and that function types of refused or dropped modules are released.

Today the WASI host functions decide by the raw fd value. The fd_only helper answers its fixed stdio errno for any fd at or below 2 and EBADF otherwise. fd_write accepts only 1 and 2 literally and answers ENOTCAPABLE for 0. Nothing remembers that a descriptor was closed or renumbered, so a guest that closes stdout can still write to it. Path functions answer one fixed error whatever descriptor they get. That is the cause: there is no per-instance table of which stream sits on which descriptor.

On the implementation side I look each descriptor up through a table, StreamAt, returning kClosed for an empty slot. fd_write then reports output under the stream number rather than the descriptor number. A helper for functions no stream can serve returns EBADF for an empty slot and otherwise the function's own errno. A helper for path functions checks every directory argument and answers ENOTDIR, since a stream is no directory. The outputs carry the append flag and stdin carries none, which fd_fdstat_get and fd_fdstat_set_flags need to agree on.

In this test file, every WASI test repeats the same steps: build a Wasi, a Store and a Linker, add WASI, and instantiate; the pointer test also wraps Invoke in a lambda. I pull that into a small WasiInstance struct that owns the Wasi and the Store and holds the Instance pointer. Its Call method returns 9999 on failure so an errno mismatch stays readable. The existing pointer, sleep and proc_exit tests switch to it; RunStart then takes w.inst directly. A shared helper is better than copying the setup again because the errno test needs a fresh instance per case. fd_close and fd_renumber mutate the table, so sharing an instance across cases would make results depend on order.

The errno test is table-driven. Each case gives the function name, a parameter signature in i and l, where the fd goes, and optionally where a second value goes. Examples are the renumber target, path_link's second directory, or fd_fdstat_set_flags' flags. I generate one import and one export per case with fmt::format, hence the new include. Each case runs over fds 0, 1, 2, 3, 42 and 0xFFFFFFFF, expecting EBADF above 2. Edge cases worth pinning:
- fd_renumber to 42 gives EBADF because the target must be open.
- path_symlink takes its directory at argument 2.
- set_flags succeeds only when the flags equal the stream's own.

A separate sequential test covers the state itself. A second close gives EBADF, and writing to or stat-ing a closed descriptor also gives EBADF. Renumbering either way around a closed slot fails. Moving stderr onto 0 makes fd 0 writable with append flags, while the write still reaches the host as "2:". Renumbering a descriptor onto itself is a no-op that succeeds.

Beyond WASI, I want the store's fuel pinned down. Fuel of 10000 must stop both a bare loop and a binary call tree with the message "fuel exhausted" and code kExhausted. Once spent, it stays spent: a looping export fails immediately while straight-line code still returns 7. Fuel of 200, and zero meaning unlimited, must let a 150-iteration count finish. For canonical types, compiling modules whose types are unique but which are refused in the function section must leave CanonicalTypeCount unchanged. Two live modules sharing a type must share its id, and the count must drop as each module goes. A resident-memory check over a thousand hostile modules, read from /proc/self/statm, asserts growth of at most a tenth after warm-up. It is skipped under sanitizers, whose allocators keep freed memory on purpose, and skipped where statm is absent.